The input action table slows down badly when many action names land in the same bucket. Every Set and Find walks the whole bucket, and every new name is inserted at the front of its bucket's vector, so loading an action file full of colliding names gets quadratically slower. Setting and finding an action should cost about the same however the names hash. The visible behaviour must not change: the same visiting order, replacement keeping an entry's place, and the same answer from the key-to-action lookup.

Today each bucket of CHActionTable is a vector of name/binding entries. Set scans the bucket for the name and otherwise inserts at begin(). Find scans the bucket the same way. Grow moves entries front to front into the new buckets, which reverses each bucket's order every time the table grows. With names that all hash alike, every operation is linear in the table size and every insertion shifts the whole vector.

I will keep the buckets, so the iteration order stays as it is, and add an index from name to a (bucket, position) pair. Set and Find then go straight to the entry. To keep positions stable, I store each bucket reversed: the logical front is the vector's back, and new names go in with push_back. Grow walks each old bucket from rbegin, which is the logical front, and pushes each entry onto the back of its new bucket, recording the new position as it goes. That reproduces the old reversal exactly. Clear also has to empty the index. FirstActionForKey must scan each bucket from rbegin so that "first" still means the same entry. ForEach probably needs the same reversed walk, and any erase path needs a look too, because removing from the middle of a vector would shift the recorded positions.

The test builds 600 names from the blocks "Ab" and "B]", which share a hash and a length, so every name falls in one bucket at every bucket count. The test checks that the table ends at 769 buckets and that the visiting order matches the reversal at each growth from 193 to 389 to 769. It also checks that replacing names[5] keeps its place and its new key, and that FirstActionForKey(0xF0) returns names[5].